Drawing a large chart view is slower than it should be. The view is stamped a few threads at a time, thousands of times over, and the column inks are only laid at the very end, after their rows have left the cache. I want the view drawn block by block, with each block's rows finished while they are still cheap to touch, and text glyphs placeable by callers. The picture must come out the same.

Today Surface lays the column inks in finishColumnInks, after all drawing is done. It walks every row marked as drawn on since it was last inked, which on a big view means going through the whole image a second time. The view drawing in the other file is moving to blocks of BlockWidth by BlockHeight, and it wants to say "I am done with these rows, ink them now." So I am adding inkRows(top, bottom). It clamps top to 0 and bottom to m_inks->bottom, skips rows whose m_inked flag is already set, and otherwise calls inkRow with the row from rowsOf(*m_image) and sets the flag. If no inks are active, it does nothing. Anything drawn over those rows later clears the flag through markChanged as before, so finishColumnInks inks them again and the result is still as if the inks went on last. I am also adding a static Blitter::stampOf that turns a glyph's runs into a Stamp in the ink, with bounds taken from the runs. That lets callers place characters through their own stamp path instead of calling character().

Tests extend ColumnInksEndAsIfDrawnLast. One case inks rows 0 to 10 early and then fills over rows 3 to 6; the fill must show the inks again at the end. Another case inks 2 to 30, past the inks' bottom, to pin down the clamp.